Two places in the test support check whether a UDP port and the port after it are free. The fake camera's free RTP port search has one copy of the check and the stream-port wait has another. They are written differently and could drift apart, so a pair the search treats as free might not be what the wait treats as free. I want one shared check that both use and that other tests can call. It should answer whether a port and the next port can both be bound on every address.

Today `FreeRtpPort` picks an even candidate between 10000 and 32758. It opens two UDP sockets at once and binds each to its port on `INADDR_ANY`, stopping at the first failure, then closes both. `WaitForStreamPorts` does the same job its own way. It calls `BindUdpPort` for `StreamPort` and `StreamPort + 1`, counts the successes, closes, and retries every 50 ms until `StreamPortFreeWaitMs` runs out. The problem is the duplication. Whatever `BindUdpPort` binds to probably isn't guaranteed to match the any-address probe, so the two checks can disagree.

I'll pull the probe into one function in the fake-camera support, declared in its header next to `FreeRtpPort`, and call it from both places. In it I probe one port at a time: open a socket, bind it on the any address, close it, and return false at once if the socket can't be made or the bind fails. Holding the first socket while I test the second buys nothing. Both are released before the caller uses the port, so the check is only a snapshot either way, and the one-at-a-time form is simpler to read. `FreeRtpPort` keeps its rotating start, its bounds and its error when no pair is free. The wait loop keeps its timing and its false result after the wait. Whether `BindUdpPort` still has other callers needs a look.

A test should check three things. Holding either port of a pair with a bound socket makes the check report the pair as not free. With nothing bound it reports the pair as free. `FreeRtpPort` returns an even port whose pair passes the check.